Domain checks at startup probe the provider and, unless TORVEX_VPN is set, the product site. Today each GET runs to completion, redirects included, before the next one begins, so startup waits for the sum of the slow round trips. The probes should run at the same time on the calling thread. A redirect's next hop should go out as soon as the redirect arrives. The messages, their order and the exit status must stay exactly as they are now. The single-GET fetch has to keep its redirect limit, its refusal of https-to-http downgrades, and its handling of discarded bodies.

Right now fetch(client, url, use) builds an HttpRequest and loops on client.send. That call blocks until one whole exchange is done. After each answer it checks the result. A discarded body that broke off but still brought a status has its error cleared. An error or an empty location goes straight to classify. Reaching kRedirectLimit gives stopped with "Maximum (...) redirects followed". A downgrade gives the https-to-http refusal. Anything else follows the location. Since send blocks, one GET holds the thread for its entire redirect chain, and a second GET cannot start until the first ends.

The client side is gaining a way to have several exchanges in flight. I start exchanges with exchanges()->start(request) and collect completions with next(). Next() hands back whichever exchange ended first, as an id and a result. So I want a group object that keeps one record per GET: the current request, the exchange id in flight, a redirect count and an optional outcome. The redirect checks move into an advance step that runs whenever any hop completes. That way a redirect for GET A gets its next hop started even while the caller is waiting on GET B. Sharing one exchange set is better than spawning threads or copying the loop, because connections stay with the one multi handle, driven by one thread. The single fetch then becomes a group of one: start, then finish, so its behaviour comes from the same code.

The edge cases sit in finish. It loops until its own id has an outcome, and it feeds every completion into advance. Advance looks the exchange up only among fetches without an outcome. If nothing matches, the exchange belongs to no running GET. Every running GET always has a hop in flight, so that can only mean the set had nothing left to deliver. In that case I hand the error to the GET being waited on, so finish cannot spin forever. The redirect count goes up only after both checks pass, so the limit comparison stays equal to kRedirectLimit, as before. The Discard check now reads the use stored with each fetch, not a loop parameter.

Outside this file, the probe code has to start both probes up front and judge them in turn, provider first, so the output order does not change. The connectivity probe joins the same group. Fetches still running when the group is destroyed are broken off, which the header should say.

Tests should pin down several things: redirect-limit and downgrade messages identical to before, status kept on a broken discarded body, two GETs whose completions come back in reverse order, a redirect hop that starts while the other fetch is being waited on, and finish returning an error rather than hanging when the set runs dry.